The dive summary cache lives in one hidden process-wide instance, and its file path, dive loading, saving and the background rebuild all follow whatever store folder is current when each step runs. So a rebuild or save that overlaps a folder switch can mix dives from two stores. Nothing can hold summaries for a given folder explicitly, and tests must wipe the shared state before and after each case. The cache's records should belong to a specific store folder chosen up front, with no global state left behind.

Today this file keeps a static Cache behind cache(): a mutex, the encoded records back to back, and a created flag meaning the cache is in memory at all. Free functions work on it: AddSummary, AddSummaryRecord, FindSummary, LoadSummaryCache, SaveSummaryCache, LoadOrBuildSummaryCache, ClearSummaryCache, ResetSummaryCache, SummaryFileExists, SummaryCount, SummaryRecord and RebuildSummaryCache. Each one that touches disk resolves the folder through Folders::current(), either directly or through SummaryFilePath() and BuildSummary. The records themselves carry no notion of which store they came from.

That is the root of the trouble. The builder thread lists names from the current folder when it starts, but BuildSummary and SaveSummaryCache look up the current folder again as they run. If the folder changes in between, the names, the dive loads, the StoreLock and the file written can refer to different stores. In tests the singleton leaks between cases, which is why the fixture calls ResetSummaryCache in SetUp and TearDown. I could pass a folder into each free function, but the in-memory records would still be shared and could be filled from one store and saved into another. The state and its folder need to live together, so I move all of it into a SummaryRecords object that is built with its store folder and owns its records and mutex. SummaryCache and TDiveSmryThread then take or hold that object instead of reaching for globals.

What stays in this file is the stateless part. SummaryFilePath gains an overload that takes the store folder. The folderless SummaryFilePath() now calls it with Folders::current().storeFolder, so existing callers still get the same path. BuildSummary takes the store folder explicitly, so a builder bound to a folder loads dives from that folder only. MakeSummaryRecord, SummaryDiveNumber and SummaryDiveNames already take what they need. The anonymous helpers storedName, nameAt and findLocked, the record size constant R, and the AtomicFile, StoreLock, QFileInfo, QMutex and QSet includes go with the cache code. SummaryCache::startBuild then defaults to the object's file builder when no builder is given, replacing the old default of BuildSummary, and SummaryCache::ensureCurrent no longer names one.

The moved logic has to keep its behaviour. load succeeds without reading once the cache is in memory, and it drops a cut-off last record by truncating to whole records. save takes the store lock, keeps on-disk records for dives it does not hold only if their dive file still exists in its own folder, and removes the file when nothing is left. add checks for the name outside the slow build and rechecks before appending, so concurrent adds still do not create doubles. rebuild stops when asked and reports whether it finished.

Other callers need a look. LoadOrBuildSummaryCache goes away, and whatever used it probably needs to go through SummaryCache or a SummaryRecords instance. The folderless SummaryCache::ensureCurrent overload is dropped as well. The benchmark and the tests build their own instance on the test home's store folder. Anything else that called AddSummary, FindSummary or SummaryRecord, such as the details view, has to reach the records through the owning SummaryCache.

The tests should confirm that a fixture-owned instance needs no reset hooks and starts empty. Adding the same name twice should build once. find and at should behave on bounds, returning nothing at the record count and at -1. A save followed by a reset and a reload should read the same records back, and the file size should stay an exact multiple of the record size. It is worth adding a case where two instances on different store folders do not see each other's records or files.